The UpdateRun test fixture's startService helper builds its service double options one field at a time, assigning each in sequence. This is verbose and hides which settings belong together. It should read as a single, self-describing construction, with the service's behaviour unchanged.

startService currently default-constructs a ServiceDouble::Options, then assigns mode, delaySeconds = 5, wrongHost from tls == 1, untrustedCa from tls == 2 and zips from zips.path(). Only then does it hand the struct to make_unique. I want the whole configuration visible in one expression using designated initializers. Designated initializers need C++20, and Options has to stay an aggregate. I still need to check both of those. The designators also have to follow the declaration order of the members: mode, delaySeconds, wrongHost, untrustedCa, zips. If the struct declares them in another order, this won't compile.

Fields I don't name keep their default member initializers, just as they do with default construction today. The url and caPath wiring into options stays as it is. This is a pure refactor, so no new test is needed. The existing UpdateRun tests that cover the ok mode and the three tls cases should keep passing unchanged.